When the player has no audio device, sound effects silently do nothing, and the player never learns why. The player should be told in plain English that sound effects are off. Sound effects should also be mutable while the game runs, without the game losing its pacing.

Today PlayerMedia builds its pictures, sound and music from MediaOptions alone, and it keeps the sound behind the abstract SoundOutput. The host has no channel to hear about trouble with the media. It also cannot reach the sound output to mute it at run time. So I give the constructor an optional callback, a std::function taking a string, that carries English notices on the host's thread. It defaults to empty, so callers that don't care stay unchanged. The tty session prints each notice to stderr. The Qt form shows it in a non-modal QMessageBox, because the notice may arrive in the middle of a pass.

For run-time muting I hold the concrete SdlSound, forward-declared to keep the header light, and add setSoundMuted. Muting stops the effect that is playing. Muted effects still take their time, so pacing holds. Tests should pin down three things: the notice fires when no device exists, muting cuts the current effect, and muted effects still wait their full length.